The modular skinned mesh's merged buffers are probably sent whole from client memory on every draw, even though only positions and normals change per frame. Texture coordinates, colours and indices change only when modules are merged again. Let the GL driver keep those in buffer objects without changing the picture.

CColladaMeshBufferRef overrides getChangedID_Vertex and getChangedID_Index, but it does not override getStreamedComponents. The driver therefore can't tell which components the owner rewrites before each draw. Skinning writes positions into a process buffer and normals in place, so those must keep coming from client memory. Everything else a merge writes once, into a freshly made buffer. I'll store a Streamed mask, initialised to all bits (~0u) in the constructor, so every other use of the ref keeps its current all-streamed behaviour. I'll add a setter, and layOut will set the mask to EVCM_POSITION | EVCM_NORMAL on each merged buffer. A new merge builds new refs, so the driver never sees stale kept data; I set the mask per buffer rather than assuming anything about invalidation.

For tests, the mock driver should record each drawn buffer's mask, and a unit test should check it after a render and after a remerge that yields two buffers. A GL pixel test should compare frames. The binding should hold indices and texcoord0 in buffer objects. The picture should stay the same after skinning again, and again after the mask is forced back to ~0u.